Two deboning stations can weigh the same carcass piece twice. If both read the same R-prefixed traceability label, or one reads it while another is still waiting for its scale, each station records its own weighing and prints a label. The piece must be weighed only once, whether the label is written with the digit or the letter form of the side marker (1/A, 2/B). The second station should record nothing and print nothing. Instead it should show an "Etiqueta já Lida!" message and signal the reader, so production counts and traceability stay correct.

When GravacaoPeca::gravar records a piece, it runs its checks inside m_transacao and then executes kSqlPrincipalGrava. Nothing there asks whether another station already weighed this traceability label, and the label is checked when it is read, not when the weight arrives. Two stations can pass the read-time check, both reach the insert, and both commit. A box read in reader mode does not have this problem because its row lock guards it. A loose carcass piece read by label has no row to lock.

A plain existence check before the insert would still let two concurrent transactions both see nothing. So I take a transaction-scoped advisory lock, PG_ADVISORY_XACT_LOCK, keyed on HASHTEXT of a fixed prefix plus the label. The second station then queues until the first commits or rolls back, and only after that checks PESAGEM_DESOSSA. The label has a side marker at position 14 that can be written either as 1/A or as 2/B, so I normalise to the digit form before building the lock key. That way both spellings serialise on the same lock. The existence query then matches ETIQUETA_RASTREABILIDADE against both spellings. A label whose marker is neither form stays as it is. The guard applies only to 16-character labels starting with R, only when registro is not null, and not when the piece is a box in reader mode. On a hit I return a RecusaPeca of form Mensagem that says nothing was recorded, with sinalizaLeitor set, before the main insert.

The test reads R000000000000521 at one station. It then inserts a weighing with the letter spelling R0000000000005B1 directly, standing in for another station, and weighs. It should check that no weighing is recorded, that the message appears, and that no print job is produced after a short wait.